When the size query right after opening a source file fails, the failure is ignored. The entry goes on with a zero-filled stat, so it can be stored with a wrong size instead of being reported as an open error. The first block should also use the size measured at opening.

Today the reader opens the file, calls fstat without checking its result, and sets open->sourceSize from st.st_size. If fstat fails, st stays zero-initialised and the entry looks empty. The fix treats this like any other open failure: set open->openError from errno, close the fd, push the open message and return before reading. Then, before every block, the loop calls fstat again so it can follow a file that changes. For the first block this is a second query made right after the one at opening.

I start now from st and call fstat only when done > 0. The first block then works from the same size the consumer already got in sourceSize. That consistency probably matters now that the archiver holds back a one-block entry's header and writes it once, with its final values. Later blocks still re-check the size and keep their readError path. One edge case needs a look: if a read returns nothing while done is still 0, the next pass reuses the opening size. Tests should pin three things: an fstat failure after open surfaces as openError with the fd closed, there is no extra fstat before the first block, and a file that grows or shrinks mid-read is still followed from the second block on.